When appends to a file are interleaved with reads or jumps, each flush keeps allocating fresh buffers. A flush that gathered only a little copies its bytes into a new buffer of exactly that size. Those small buffers later come back as spares and crowd out the roomy ones. The next gathering then has to grow its room from scratch again. Under mixed read/write traffic this means steady allocation and copying on the write path. Flushes should reuse the room they already have, so that after warm-up gathering appends stops allocating, whatever mix of reads and writes interrupts it.

Today `flush` has two paths. If the gathered bytes fill less than half of `f->buffer`'s capacity, it copies them into a new exact-size vector and clears the buffer. Otherwise it takes `spare()`, reserves `buffer_peak`, and swaps. The exact-size copies go to `write_log` and later return through `keep_spare`. That function takes them as long as there are fewer than `kSpares` and they fit under `kMaxGathered`, and turns later ones away once the slots are full. `spare()` hands back whichever buffer is last. So the slots fill with tiny buffers, `reserve(buffer_peak)` reallocates almost every time, and the small-copy path allocates anyway. That is the allocation churn.

I'll drop the small-copy branch and always take a spare, reserve the peak, and swap, so every flush recycles room. The pool then has to favour capacity. `spare()` returns the roomiest buffer (`max_element` by capacity). When the pool is full, `keep_spare` replaces the smallest spare if the incoming buffer is larger, instead of dropping it. I'll keep the `kMaxGathered` cap on what may be kept, so the pool's memory stays bounded. `kSpares` is small, so the linear scans and the mid-vector erase cost little.

The trade-off is that the old comment's bound, with kept unsynced writes holding about twice their bytes at most, no longer holds. A flush after a read now parks a buffer with the peak's room under only a few bytes. I accept this because the room is capped by `kMaxGathered` and comes back as a spare once synced. An empty pool still falls back to a fresh vector with the peak reserved. A test should interleave appends with reads and check that, after warm-up, spares keep the largest capacities and gathering stops reallocating.